The session type, together with its companions such as the command result and the router variables, is moving out of the shell namespace and its headers into a store namespace. The console's test fixture still names shell::Session everywhere: in the scripted action callback, in the fake interpreter and recording services overrides, and in the fixture's session member. Those names no longer match the ports they override, so the console tests stop compiling. The tests should follow the new location so the console suite builds and runs again.

The console test header declares a Scripted line whose action is a std::function taking a shell::Session, plus a FakeInterpreter and a RecordingServices. Both override virtuals from console::CommandPort and console::ConsoleServices. The ConsoleTest fixture also holds a shell::Session member. The port headers now include store/Session.h and declare their virtuals on store::Session. Each `override` in this header therefore no longer matches any base function and fails to compile, and the member type refers to a namespace that is going away.

The fix is a plain rename of the qualifier: shell:: becomes store:: in the callback type, the three interpreter overrides, the three service overrides and the member. I am not adding an alias or a using-declaration to keep the old spelling alive. A transitional name would hide the move and let stale references pile up. The fuzz target's WatchedInterpreter and WatchedServices, and the fixture's source file, get the same treatment, including the shell::CommandResult reset and the shell::RouterVariables used in SetPassword.

This header probably reaches Session through includes from the port headers rather than including it directly, so I should check that nothing in it still pulls in a shell/ path. Behaviour does not change. The existing console tests already pin down the fake's mode switching, the help rewrites and the record of reload calls. The check is that they build against the new signatures and pass unchanged, with no new assertions needed.